Printing the list of members' due items on a large association file means reading the whole query into memory before the report can lay out a single page. The query also groups and sorts every due item first. With thousands of members and several due dates each, that is slow and uses a lot of memory. The report should instead read the rows as it needs them, a date at a time, and still print exactly the same rows in exactly the same order as the full query. A test should guard that equivalence.

At present the due-items query in the reports module is a single statement. It joins Asociados to Vencimientos, groups per member and per date, and orders by date and then by surname. A report over it needs the dataset fully fetched, and the report source reads its records, for example to tell from the first value whether a date-time column holds dates, times or date-times. On a big file SQLite sorts every due item before the first row comes out, and all the rows then sit in memory.

The outer order is by date, so the query splits cleanly into one part per distinct date. I add a condition slot to the query text. The report reads it with "WHERE Vencimientos.Fecha IS ?", once per date from a recursive query that steps along the date index. A NULL date comes first, because that is where SQLite sorts nulls. Using IS rather than = lets that null part match. The report source reads each part forward and keeps only a bounded window of recent rows. Asking for an earlier row reopens the part that holds it. I don't use plain paging with LIMIT/OFFSET, because each page would still sort the whole set. Parts are skipped whenever the dataset has its own filter or order, since the split only holds for the query as declared.

This test fixes the promise: the streamed read equals the whole query. I build 1500 members with descending surname keys and three dates inserted out of order, which gives 4500 rows. The totals and the due-item kinds vary by index, so the sums and row labels differ. A fresh TdtmReports opened normally gives the expected list. Then I open the shared query with read-on-demand, wrap it in DatasetReportSource, and check that it reports isStreamed. I read every row through hasRow/value, formatting Total through Money so it compares with the fixture's rows helper, and check both the full list and a rowCount of 4500.

Two random-access reads check going back. Row 0 lies behind the window after the whole pass and must be read again from its date. Row 2999 sits in the middle. Finally, rowsPending on the dataset confirms that the dataset itself never fetched the rows, so the source really streamed them rather than reading everything.